After a user logs in, nothing remembers how they arranged their data grids. Grid layouts should be saved and restored per user, against the open database, through a host extension that plugins can reach. This would keep each user's column setup across sessions.

Today `HostSession::logIn` checks the credentials, sets the parameter owner on `m_library`, builds a `PrivilegeService` from the record's rights and registers it with the host. Nothing registers anything for grid layouts, so plugins have no service to store or fetch them. The user id is known only after login, so the new service belongs there, next to the privilege service. I'll keep it in a `m_gridConfig` member and unregister it in the destructor under the same null guard that `m_privileges` uses.

The layout store should not capture a database handle. The database can be reopened through `openDatabase`, so the store gets a lambda that calls `library.database()` each time it is used. Capturing the library by reference is fine because the session owns `m_library`, and the extension is unregistered before `setLibrary(nullptr)`.

A refused login throws before this point, so a refusal still changes nothing. The header comment on `logIn` needs updating to match. Tests should check that the service is registered after a good login, absent after a refused one, and gone after destruction.